Curve samplers should be plain functions of their parameter. Today each sampler for y = f(x), x = f(y) and polar curves silently keeps a small cache of its last few samples. Copies of a sampler share that cache, so a sampler carries hidden mutable state. I want that remembering gone, with every call evaluating the formula directly and giving the same pixels as now.

Right now `MakeSampler` wraps each of the SolvedForY, SolvedForX and SolvedPolar lambdas in `Remembering`. That template captures a `std::shared_ptr<RecentSamples>`, a four-slot ring buffer searched by exact `double` equality. Every copy of the resulting `CurveSampler` therefore shares one mutable buffer, even though `CurveSampler` looks like a pure `std::function`. If samplers are ever copied and called from more than one place at once, they would race on that buffer. A hit also only happens when a caller asks for bit-identical parameters, which is the continuity test followed by the drawing. I could keep a cache but give each copy its own, or move it into that caller. Simpler is to drop it. The lambdas already capture the transform and formula by value, and the default case is already stateless.

Along with this, `RecentSamples`, `Remembering` and their now-unused `<array>`, `<cstddef>`, `<algorithm>` includes leave the header and source. The continuity test will re-evaluate middle points, so I still need a look at whether that extra formula work shows up. Tests should pin down that repeated calls and copies return identical pixels and that failed samples still give nullopt.